The module simulator always starts from its built-in demo parameters, and whatever the programming tool writes to it is lost when the process ends. This makes it hard to test the tool against a known customer configuration. It is also impossible to check afterwards what a session actually wrote. The simulator should start from an existing data file given with `--load` and write its active parameters back to a file given with `--save-on-exit` when it is stopped by a signal. A `--load` path that does not exist must be refused at startup with a non-zero exit.

Today the process-level tests start the simulator, read the device path from its first output line, talk to it over a raw port, and stop it with SIGTERM. Nothing ties the simulator's memory to a file. The only startup option about stored values is the installer code, and the bad-option test checks just one case: `--code 12x` must give a normal exit with a non-zero code. The command-line parser is gaining `--load` and `--save-on-exit` paths, and the memory code now works on `params::ParameterImage`. So I want an end-to-end test proving both paths work in the real process, not only in parsing.

The test should be deterministic and should show where every byte comes from. I fill a `ParameterImage` with a position-dependent pattern, `i * 7 + 3`. I store an installer code "2468" through `params::WriteCode` on the installer-code field. Then I save it with `params::SaveDataFile` into a `QTemporaryDir`. Using the params library's own writer and reader keeps one file format in the project. Hand-built bytes could drift from what the real tool produces. I start the simulator with `--load` and `--save-on-exit` and forward stderr so failures are visible.

The checks have to show that the file is really in use, not just that it parses. A code check with "2468" must get PWDOK. The default demo memory probably holds a different code, so this tells a loaded file apart from the defaults. Reading block 6 must return exactly `image.block(6)`. Then I stage a block of 0xA5 bytes with WRFL and a write frame for block 6, expecting WROK, and activate it with WRACT, expecting CRCOK. The save has to reflect activated data, since staged data is not yet in use. A follow-up case could check that staged-only writes are not saved, but that is not needed here.

After SIGTERM the process must finish with exit code 0. This matters because the save happens on the signal path, and a crash or non-zero exit there would be easy to miss. The expected image is the original with block 6 replaced by the written bytes. I read the output with `params::OpenDataFile` and compare the whole image. I also check that the file size equals `ParameterImage::kSize`, so the simulator does not pad or truncate. The port client is scoped so it closes before the signal, which keeps teardown simple.

The refusal test turns into a data-driven test with an `options` column. The existing bad-code case becomes one row, and a second row passes `--load` with a path under `/nonexistent`. The same assertions apply to both: a normal exit with a non-zero code. A missing load file should be a clean startup error, not a silent fallback to demo data, and not a crash. The test file needs the DataFile and TextFields headers, and `<algorithm>` and `<array>` for `std::equal`, `std::copy` and the written block.

What else has to change lives in the simulator itself. The main program must load the file before serving and hook saving into its SIGTERM handling. It must also return exit code 0 after a successful save. Whether a failed save should give a non-zero exit still needs a look in that code. The new slots must be declared in the test class, including the `_data` function.